Two clean-up tests in the main form test suite, CleanUpPutsATornFileBackOnlyOnTheUsersWord and CleanUpSaysWhyAPutBackFailed, each build the same case by hand. A song's edit is killed part way, and then another program changes a byte the edit was going to write. Each test repeats the same block that opens the file, seeks to 1 MiB and writes one byte. That repetition makes the tests harder to read, and the setups can quietly drift apart. The torn, externally changed song should be one named setup that both tests use, with unchanged results.

Today `tearSong` makes a 3 MiB song under its folder, keeps its bytes in `old`, and calls `tn::test::editKilledPartWay` at 2 MiB so a journal is left behind. Two tests then take the torn file one step further. They open it ReadWrite, seek to `1 << 20`, and write a single "x". This stands for another program changing a byte the interrupted edit was to write. Both tests carry that block inline and identical, and both read `torn` afterwards, so the scenario is really one setup written twice.

I will give `tearSong` an optional `bool changed` that defaults to false and performs that external write after the killed edit. I prefer this over a second helper, such as one that wraps `tearSong`. The write only makes sense right after the tear, so keeping it inside the function that produces the torn state keeps the ordering guaranteed. The default keeps every other caller's behaviour exactly as it is, so the tests that use plain `tearSong(song, &old)` need no edits. I will also extend the comment on the helper to explain what `changed` means, because a bare bool at the call site is otherwise opaque.

The write keeps using ASSERT_ inside a void helper, as the rest of `tearSong` already does. A fatal failure in the helper only returns from the helper, so the callers still wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test. The byte offset stays at 1 MiB. That is below the 2 MiB point passed to `editKilledPartWay`, which is presumably the region the journal still expects to write, so the "changed by another program" meaning is unchanged. `old` is still filled before the change, so it still holds the original bytes, which is what the put-back assertions compare against. `torn` is still read after the change in both tests.

No new test is needed because the behaviour under test does not change. The check is that both clean-up tests still pass and still see the same `torn` contents. In the read-only-folder test, the skip via `makeUnwritable` still happens after the tear and the change, as it does now, so the byte is written while the folder is still writable.